The small dialogs, meaning the message box (OknoKomunikatu), the one-value text input (TextEdit) and the two-value input (Text2Edit), should behave like fixed dialogs. Each should have a title bar and a close button, no minimise or maximise button, and a size the user cannot change. These windows are short modal prompts. Minimising or maximising one, or dragging it to another size, makes no sense and can leave the user stuck behind a hidden modal window.

The input dialog tests exercise these dialogs through WhenDialogShows and check what the keys do. Nothing checks which window decorations the dialogs get. I need a test that opens each dialog through its public entry point: ShowKomunikat for the message box, ExecuteTextEdit for the one-value input and ExecuteText2Edit for the two-value input. Once shown, the test should inspect windowFlags(). It must see Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It must not see Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint.

Clearing the minimise and maximise hints is not enough by itself. Without Qt::CustomizeWindowHint the platform adds its default buttons whatever the flags ask for, so the test has to require that hint as well. A fixed border means the size cannot change, so the test also checks that minimumSize() equals maximumSize(). A data-driven test with one row per dialog keeps the three cases in one place. The test compares objectName() against the row so that a different dialog popping up fails the test rather than passing by accident. It then closes the dialog with Escape on the focus widget, or on the dialog itself when nothing has focus, and it checks AllDialogsHandled().

On the code side, the options dialog source now pulls in a shared window-flags header. Probably each dialog should take its flags from that common helper rather than set them by hand. I still need to look at how the three dialogs set their flags and sizes, and confirm that a fixed size still fits their contents on this platform.